The source tree's formatting has drifted from the project's clang-format style. Some one-line function bodies sit on a single line, some wrapped expressions break at odd places, aligned trailing comments and initializer tables are laid out by hand, and a few using-declarations are out of order. A formatter run over the tree therefore produces a wall of unrelated changes, which buries real edits in review and makes any formatting check noisy. The wanted outcome is that every file, this xactbuild test included, reads as the formatter would leave it, with no change in behaviour.

In this test file, runXactBuild builds its shell command as a concatenation that wraps at a spot the formatter would not choose. goodWav is a one-liner that forwards to wavFile(1, channels, rate, 16, rate / 5). The cue table in EveryBankItWritesLoadsAndEveryCuePrepares is packed by hand, four entries on the first line and two on the second. None of this is wrong, but the formatter, as configured for the project, probably puts function bodies on their own lines, packs a wrapped expression up to the column limit, and lays braced initializer lists out as aligned columns. So the file is unstable under a formatter run, and the same holds across the tree: other sources have single-line accessors, hand-aligned member comments, and an unsorted using TestSupport::Image.

I mean to apply the formatter's output as is rather than tune the configuration to match the current hand layout. Bending the rules to fit would take exceptions for every local habit, and the next file would drift again. Accepting the tool's layout once makes later runs idempotent.

The risk to check is meaning. The shell command string must keep the same quoting, with each argument in single quotes and output sent to the log with 2>&1. The cue table must keep its six entries in the same order and with the same indices. The goodWav defaults and its argument order must not change. Elsewhere, split string literals such as the multibyte test bytes must still join into the same bytes. There is no new behaviour to test, so the existing tests passing unchanged and a second formatter run producing no edits are the check.